When the terminal is smaller than the workspace minimum, only the "terminal too small" notice is drawn. Keys still reach the hidden workspace, so a stray "d" or a "y" in the discard confirmation can discard something the user cannot see. Behind the notice, only quitting should act: ctrl-Q and the keys bound to quit.

Today `route` sends every key to `routeKey` whatever the frame looks like. Mouse, paste and similar events also go through normally. So behind the too-small notice, the workspace, overlays and text fields keep acting on input the user cannot see. The router already gets the frame, and the frame's grid size tells whether only the notice was drawn. I'll move that size test out of `AppView::draw` into a shared `showsTooSmallNotice`, so the router and the drawing can never disagree about the threshold. Keys still note the scroll brake. The other events, apart from focus changes, are dropped when the notice is up.

For keys, I'd rather not hardcode "q". I let `routeKey` resolve the key through the keymap and keep its actions only if every one is a Quit or the quit command. That way a rebound quit key still works. Ctrl-Q is checked first, so it quits even over an overlay or while typing.

The tests should pin down at 20 x 5:
- "d" does nothing.
- "y" in the discard confirmation does nothing.
- Typing into the summary and pasting into it do nothing.
- "q" gives the quit command.
- Ctrl-Q gives Quit in each context.
- A focus change still passes through.

They should also check that "d" acts again at sizes that fit. The comment at the top of the header should mention this rule too.